The pixel types Image and Color, along with the canvas and PNG helpers, live in the ui namespace. Resource pictures, icon scaling, the icon-file tool and the tests therefore depend on the UI layer just to handle plain pixels. They should come from a UI-independent graphics layer, without changing any picture or behaviour.

Today this file builds the 32 x 32 program icon from a character picture. ColourOf maps each letter to a colour value, and ProgramIcon fills an image pixel by pixel, all spelled ui::Color and ui::Image. The packaging scaler, the icon-file tool and the resource headers all reach for the same ui types. So the real need is a home for the pixel types outside ui. The canvas and PNG headers move under gfx, and the types are renamed to gfx::Image and gfx::Color. The test backend's frame type probably also becomes gfx::Image instead of platform::Frame.

I change only the type names here. The picture data, the colour switch and the loop stay as they are. I am not adding aliases in ui, because the remaining ui:: uses would then never get cleaned up. Every user has to change together: the program_icon header, the grid indicator and navigator pictures, Scaled, the tool's includes, and the fixtures. The existing scaling tests already pin the behaviour down. In particular, the theme-size test that checks ProgramIcon keeps its red border and blue ground should pass unchanged.